The solution window can now re-explain the equation when the user changes «Знак» or «Способ решения», and an inequality now comes with a number line and a hatched plot. The benchmark only times Ctrl+R to the first frame and one repaint of an unhatched plot. None of the new, heavier work is measured, so a slow selector change or a costly inequality redraw would go unnoticed.

The benchmark should also report:
- how long each selector change takes until the window is repainted,
- how long an inequality takes to be shown anew,
- the plot repaint with hatching.

It should be possible to run it at twice the scale.

The benchmark runs on the real form offscreen and prints two numbers. The first is the time from Ctrl+R to the solution window's first frame. The second is the median and maximum of repeated repaints of an 800×600 `PlotWidget` into a picture at twice the scale. That plot gets the curve of x² − 3x + 2 straight from `ExplainEquation`, so it is never hatched. The window now has two combo boxes, named for screen readers «Знак» and «Способ решения», and either one explains the equation again at once. It also has a number line and hatching for inequalities. These are the paths a user hits interactively, and none of them is timed.

For the selectors, I want one timing helper that I can reuse. It starts a timer, applies a change, flushes posted events with `QCoreApplication::sendPostedEvents`, and forces `repaint()` on the window. That approximates "until the next frame would show it" without depending on a compositor. I take 41 runs and report the median and the maximum, like the plot figure, so the outputs can be compared.

I find the boxes generically through `findChildren<QComboBox*>` on the window's widget and print each by its accessible name. That keeps the benchmark independent of the accessors on `SolutionWindow`, and it covers any selector added later. Each run advances the index by one modulo the count, so it cycles through every option and really changes something each time. The modulo needs a non-empty box. The earlier solve should fill the method box with the offered methods, but I should confirm that holds when the benchmark reaches this point. If not, the count is zero and the modulo has nothing to divide by.

The core does not yet write a number line or the hatched solution intervals for an inequality. So I build x² − 3x + 2 > 0 by hand:
- a curve marked as an inequality, with the open intervals (−∞; 1) and (2; +∞),
- a solution from `ExplainEquation` with `Relation::Greater`, given that curve,
- the answer text,
- a `NumberLine` with the roots 1 and 2 and the signs + − +.

I show this in a separate `SolutionWindow` resized to the real window's size. That way the selector figures and this figure do not disturb each other, and the drawing area is comparable. I wait for the window to be exposed and bail out with 1 if it never is, as the first measurement already does. Calling `showSolution` repeatedly forces the number line picture, the steps and the hatched plot to be rebuilt each time, which is the point of "anew".

The plot repaint should reuse the same hand-made curve, so it measures hatching rather than a bare parabola. Its label gains "hatched" so old and new outputs are not mistaken for each other, and the header comment should describe all measurements. Scale is already configurable through `QT_SCALE_FACTOR=2`, so I document that instead of adding an option. The new code needs `SolutionWindow.h`, `QComboBox` and `<functional>` for the `std::function` parameter.

There is no assertion to add, since this is a benchmark and not a test. The tests already cover the selectors' behaviour. What I need to check is that it builds and runs offscreen, prints one line per selector with the right names, prints the inequality line, and still exits with 0.